Collecting texts from a unit file builds a fresh string for every line it strips of comments. The loop already keeps one `line` buffer, but each call returns a new string that is then moved into it. On large sources this means one allocation per line for no benefit. The aim is for the per-line comment stripping to reuse the caller's buffer across lines. Existing callers that want a returned string should keep working, and the stripping rules should stay exactly as they are.

Today `StripComments` takes the raw line and the `inBraceComment` flag and returns a new `std::string`. Its cases are: an empty result while a brace comment stays open, the whole trimmed line when there is no `{` or the `{` sits inside a literal, the part before `{` when no `}` closes it, and otherwise the part before `{` with up to `kMaxTail` characters after the first `}` appended. `CollectUnitFile` assigns that return value to its `line` variable on every pass, so the buffer held by `line` is never what gets written into.

I'll add an overload that takes a `std::string& result`. It clears the buffer on entry and fills it with `assign` and `append`, so its capacity carries over from line to line. The existing returning form becomes a thin wrapper around it, so other callers don't change; I'll declare the overload in the header next to the first one. I could have changed the signature outright, but the returning form is probably used elsewhere, perhaps in tests, so keeping both is cheaper. The clear at the top matters. Without it, the early return while a comment is still open would leave the previous line's text in place. In the closing case I assign the prefix before checking for `}`, and that covers both branches.

Tests should confirm that both overloads give the same result and the same flag for each case: a comment that stays open, a `{` inside a literal, an unclosed `{`, a `}` that comes before the `{`, and a tail longer than `kMaxTail`. A reused buffer that still holds earlier content must come back empty when the line falls inside an open comment.